When I change a service interval's months, the confirmation asks about every next-service row that uses it. Rows without a last date are never moved, so the number shown is too high. The question should count only the rows the update will actually change. If no row would move, it should not be asked at all.

Today the count statement asks for every NextRep row with the given IDevRep. The update only touches rows whose LastRep is not null, because the next date is computed from the last date. So DeviceIntervalRules::beforePost shows the count of all referencing rows in the DeviceIntervalUpdateConfirm message. That number overstates what will change. When every referencing row lacks a last date, the user is still asked a question whose answer does nothing.

I'll give both statements one shared where-clause so they cannot drift apart again. I'll also rename referenceCount to movableCount so the name matches what it returns, and update the caller. The `moved > 0` guard then also covers the all-null case.

Tests should pin two cases. With three rows using the interval and two having a last date, the message must name 2. With LastRep set to null on all rows, there should be no message and no batch, and the interval must still be saved.